When another program holds the archive past the two-second busy wait, or the disk fills, the writer drops the whole rest of the batch as missed at once, so a desktop user briefly browsing the archive in another tool loses live frames. Instead, the archive should keep the frames it cannot write, up to a configurable limit, and write them once it can. Only frames beyond the limit should be counted and reported as missed. A plain lock that ends up costing nothing should not be reported as a problem, but a full disk should.

Today WriteBatch returns nothing. When Begin fails it calls Failed, counts every remaining frame of the batch as missed and returns. When the database is closed and the reopen interval has not passed, the whole batch is missed. The busy timeout is fixed at kBusyTimeoutMs, 2000 ms. Commit rolls back on its own failure, and Rollback both undoes the transaction and reports its frames as missed in one step. So there is no way to give frames back to a caller who could try again. There is also no distinction between a lock held by another program, which passes by itself, and a real fault.

I want WriteBatch to take a starting index and a keep flag, and to return how far it got. Everything before the returned index is written, found already there, or missed. With keep set and a failure that passes (SQLITE_BUSY, SQLITE_LOCKED or SQLITE_FULL, judged on the primary code with & 0xff), it stops at the first frame of the failed transaction. It records that frame in transaction_first_ so the caller can hand the same frames in again. The old one-argument form stays as WriteBatch(batch, 0, false), so existing callers behave as before. A thread of its own can then queue, pace and retry, and the receiver never blocks on SQLite.

Giving frames back means undoing a transaction without calling them missed. So I split Rollback: Abandon rolls back and restores the counters, and Rollback is Abandon plus Missed. The counters need care. added_ is already restored from batch_count_. But duplicates_ is bumped inside AddFrame and never undone, so a retried batch would count its duplicates twice. I track transaction_duplicates_, reset in Begin and Commit, and subtract it in Abandon. Commit no longer rolls back by itself; WriteBatch folds InsertStaged and Commit into one failure path that either keeps or fails and rolls back.

Reporting follows the same split. KeepFrom calls Failed only when the error is not a lock, so a full disk is told at once while a lock stays quiet unless frames are later missed for it. MissedWaiting lets the owning thread report frames it dropped beyond its limit. Opening needs the failure reason after the connection is gone, so CloseDatabase keeps sqlite3_errcode in failure_code_ before closing. With keep and a passing failure, a closed archive also retries without waiting for kReopenInterval, since the caller paces the retries. Defer and OpenDeferred let the thread take the path without blocking its owner, and a lock at open is not reported. RunTask gives posted work the same keep-or-fail treatment in its own transaction.

The busy timeout moves into ArchiveWriterOptions as busy_timeout_ms, so a queuing writer can wait briefly and rely on retries. When reserve_bytes is set, the writer leaves space to the logs. It then also sets wal_autocheckpoint=256 and journal_size_limit=1048576, so its own write-ahead log stays small and the reserve holds. The thread that holds the queue, the hold for the raw log and the free-space check live elsewhere and still need wiring up.

The test should block the archive with an exclusive transaction from a second connection, and in another case with a faulty VFS reporting a full disk. It should use a short busy timeout and send more frames than the queue limit in one case and fewer in another. Once released, added, lost, the row count and the missed notice must match the kept count. There should be exactly one problem and one recovery for a full disk or an overflow, and none for a lock that cost nothing. A held archive must write neither frames nor posted work until it is let go.